The street object still exposes its data file path, current ward, building list, base map rows and map cells as public fields. Any code, the window and its tests included, can change them directly, without the street's own rules running. I want every change to the street to go through the street itself, so reads become read-only and cannot be used as a way to write. The icon sheet now belongs with the map code rather than the UI, and the main window tests have to follow it. They must keep checking exactly the same behaviour.

Right now the main window tests reach into the street's public members: CurrentWard, MapRows, Buildings and MapCells. A test only means to read them, but nothing in the type stops one from writing. The street header is about to keep all of this in a private state and offer const accessors: currentWard(), mapRows(), buildings(), mapCells() and the others. Changes will go only through methods such as setCurrentWard, chooseWard, storeNotes and restoreState. Once the fields are gone, every test line that touches them fails to compile, so this file has to move to the accessors.

These tests only observe. So I don't need any of the setters here; the const getters cover every use. The startup test copies the base map rows and then checks that each of the first seven buildings sits on a 'K' cell and that the matching map cell is not kFreeLot. The indexing order stays as it is: mapRows() is indexed row then column, and mapCells() column then row. Those are the same subscripts applied to what the accessors return, so the meaning doesn't change. It also checks that building 7's Type is empty.

I thought about a test-only helper that exposes the mutable state, like the one the generation tests use to seed MapRows and Buildings. It would look simpler, but nothing in these window tests needs to set state. They drive the window by clicks and then look, and that is what should be tested at this level. Pulling in a mutating helper here would weaken the point of hiding the state.

Copies still work. The label-rolling test takes a BuildingList snapshot before forty clicks and compares it with == afterwards. Initialising a value from a const reference copies it, so the snapshot stays independent and the comparison still proves that rolling the count generated nothing. The window-invariants helper does the same with its before-state for buildings and cells, and its ward check and cell scan read through the accessors too. That file is already moving the same way. The nested-generation test checks Location.size() on each of the seven buildings through buildings(). That is only a read, so it is fine.

The other change here is the icon sheet's header. It now lives with the map code, so the include of the UI icon sheet becomes the map one. The map-picture test still asks the sheet for the icon of each cell and compares it with the retained picture. Only where the sheet comes from changes. The window-invariants file already pulls the map image from the same place. I should also check whether any other UI test or source still includes the old path. I should also confirm whether the street fixture in these tests used the host() accessor that is going away, since the street now holds its host by value.

No assertion, expected value or sequence of clicks should change. What these tests must keep proving: startup places seven buildings of ward 0 on K lots and leaves the eighth empty. The map picture matches the icons cell by cell. The count label rolls without touching the buildings. Choosing ward 1 makes CurrentWard 1 and gives only "Grand " descriptions. A generation nested during a yield leaves valid locations and no wait cursor. If all of that passes unchanged against the accessors, the encapsulation did not change behaviour.